The holder-pause fault in the load tester does not test what it should. With --pausa-titolare SECONDS, writer 0 pauses every EVERY-th append, and by default the single pause falls half way through its run, at append RESULTS + 1. By then the other writers may be done, so nobody takes the lock while the holder sleeps. The pause should happen once, early, while the others are still writing, at a chosen append (default the fifth). Also, when two namespaced "machines" each run their own carico, their writers should be able to start at the same moment so their runs overlap.

Today the pause is driven by the field ogni in Scenario. In the hook that runs after a data file's end has been found, writer 0 increments accodate_ and sleeps for s_.pausa whenever accodate_ % s_.ogni == 0. Main sets ogni to risultati + 1 when no comma is given. Each result is two appends, so with that default there is one pause at about the middle of writer 0's run. The summary line says "every N of its appends".

The trouble is timing. The fault we want is a holder that stalls while it holds the lock, whose lock is then taken by someone else, and who resumes and writes at a stale end. That only happens if other writers are still active during the sleep. Half way through writer 0's work, the others may already be near the end or finished, especially with several writers sharing the load. Repeating the pause with a smaller EVERY spreads stalls over the whole run and stretches it, but it still gives no control over when the one pause that matters lands. What I want is one pause at a known, early append.

So I'm replacing ogni with quando, a one-based index of writer 0's append, and the test becomes ++accodate_ == s_.quando. The pause then fires at most once. The default becomes 5, early in the run. Parsing stays the same in shape: the text before the comma is the duration, the text after it is now AT. Both must still be positive or uso is returned. The summary text changes to "s at its append N". The header comment must describe the new meaning. If quando is larger than writer 0's total appends, no pause happens. That is acceptable for a user-chosen index, but worth knowing when reading a run that shows no damage.

The second need concerns the two-machine setup. Each machine is a separate carico in its own PID and UTS namespace, launched by the caller. Today each one releases its writers, by closing via[1], as soon as they are forked, so the two machines' writers may barely overlap. That defeats the point of a second machine stalling or racing with the first.

I'll let an environment variable, CARICO_VIA, name a file. Before taking the start time and closing the pipe, carico polls for that file's existence every 10 ms, up to 6000 times. That is about a minute, after which it goes ahead anyway so a missing file can't hang it forever. The start time is taken after the wait, so the measured duration excludes it. The caller, probably the condivisione test script, has to create that file once both carico processes are ready. That script needs a look and an update, along with any call that passed an EVERY value expecting the old meaning.

A test should pin down a few things. First, --pausa-titolare with no comma pauses writer 0 exactly once, at its fifth append. Second, an explicit AT moves that pause and a zero or negative AT is rejected. Third, with the pause on and verification disabled, the run shows the damage it is meant to provoke. Finally, with CARICO_VIA set, neither machine's writers begin before the file appears.